When one of the data files turns out to be damaged only after the database has opened, for example when its first page is readable but later pages are not, nothing names the file. Each failing read just returns the bad-data-file error, so the program cannot tell the user which file is broken, and would hear about it many times if it had a way to listen. What is wanted is one report per damaged file, naming it, until the files are reopened. Reads must still fail with the caller's error, the plain file must keep working, and the damaged file must not be touched. A sealed file full of random bytes should also be refused at open, just as the main file is.

The damaged-files tests today cover only what happens at open. An empty main or sealed file, a main file of random bytes, a main file cut in half and a folder in place of the main file are all refused with a reason, and the file is left as it is. Two gaps remain. No case writes random bytes into the sealed file, VarnetaC.dat, so I will pull the random-bytes writer out into a shared lambda and use it for both files, expecting "no es un archivo" for each. The larger gap is damage found after open. The open only looks at what it needs to start, so a sealed file whose later pages are altered opens fine, and the damage only shows when records are read.

At that point the read comes back as error::BadDataFile through the SQLite error path, with nothing that says which file failed. I am adding a hook the application registers, setDamagedFileHook, which is called with the DataFile that was found damaged. The natural place for it is the setSqliteError overload that takes the file, because every table read already goes through it. I will not call the hook at each read site.

I have two constraints on this. First, it must fire once per file and not once per failing read, because a table scan over a broken file would otherwise call it hundreds of times. A set of reported DataFile pointers, cleared by forgetDamagedFiles, gives that. Closing the database probably has to call the clearing so that the next session reports again, and I need to confirm the close path does it. Second, not every SQLite failure means damage. Corrupt-class codes, NOTADB and IOERR_DATA do, but SQLITE_CORRUPT_INDEX is left out, probably because it is an index problem and not damage to the file itself. The hook also runs before the error is stored, since anything the hook does may set an error of its own, and the caller has to see its own error afterwards.

For the test I fill the sealed table with 300 numbered records in one transaction, close, and flip one bit at offset 300 in every 4096-byte page except the first. I assert the file is larger than three pages so that there really are later pages to damage. Opening must still succeed. Reading positions 1 through 300 must stop with BadDataFile. After that, records() gives -1, a second open() of the table also fails, and errorCode() is still BadDataFile.

I run two sessions with the same hook. After each close, the list of reported names must equal the session count times "VarnetaC.dat". That shows one report per session despite the many failures, and a fresh report after reopening. Inside each session, a people table on the plain file must open and hold at least one record, which shows that a healthy file is neither reported nor blocked. Afterwards I clear the hook and check that the sealed file's bytes are exactly what I wrote, so that neither reporting nor closing tried to repair or roll anything back.

The file needs vector for the reported list, and table_status.h, probably for the error codes and errorCode(). Elsewhere, the crypt tests move to refusing a wrong password at openDatabase itself. That agrees with the split I am relying on here: a bad first page stops the open, while damage in later pages shows up on reads and goes through the hook.